The sector size is only available as a member of the base command-data class, so code reaches it by inheriting from that class or by qualifying the class name. The flash layer should have one platform-level sector-size constant that every user includes directly, with the byte value unchanged.

In ScanObjectScanPre::writeFlash, the sample pointer handed to the scan write moves by sampleOffset * SECTOR_SIZE. That unqualified name probably resolves through the schema::BaseCmdData hierarchy. Other code spells it schema::BaseCmdData::SECTOR_SIZE, and BaseCmdData::init uses it for buffer rounding. So a hardware fact about the flash lives inside a schema data class, and code that has nothing to do with command data still depends on that class for it. I want to move the value into a small platform header under platform/orrin, next to CeilDivide.h, and have each user include it rather than reach through inheritance.

This one file needs the new include and the multiplier swapped. The sibling scan, dpf, cfg and schema files need the same treatment, which can also tidy a few include orders. The value must stay exactly the same: kSectors, BYTES_PER_SECTOR, fixed sector arrays and the pointer strides all follow from it. The ceilDivide call in BaseCmdData::init mixes it with size_t, so its type needs a check. Whether the old member should stay for a while still needs a look. Tests should confirm that the scan write offsets and buffer lengths are byte-for-byte the same as before.